The list window's glue code mixes decisions with Win32 calls, so none of those decisions can be unit-tested without a real window. Examples: whether to keep the saved rectangle while the window is minimised, whether the update dialog and the details popup should appear or hide as the main window does, which rows to flag as changed after a save, and which row the details popup should follow. The same search for a service's first list item is written twice, once for tuning and once for refreshing the popup. Behaviour must stay exactly as it is, but these rules should be testable and written only once.

Today `SampleGeometry` reads the window style and branches on it. When the window is minimised it only sets `m_windowMinimized` and keeps the old `m_windowRect`. Otherwise it calls `GetWindowRect` and clears the flag. `FollowMainWindow` uses the small helpers `ShowIfKept` and `HideIfShown`, and each helper decides and calls `ShowWindow` in one step. `SaveDirtyStore` walks `work.changedServices` with `FindRowIndex`. `RefreshPopupForService` loops over the list items with `ItemRowIndex`/`RowAt`, which is the same search `PopupTuneCommand` runs over the item rows that `RequestTune` in the popup code used to collect. Each rule sits next to a handle, so a test can only reach it through a live window.

My plan is to separate each rule from its effect. For geometry, a pure `SampleListGeometry` takes the previous saved geometry, the minimised flag and the current window rectangle, and returns the new saved geometry. The caller then only converts with `ScreenRectOf`/`RectOf` and stores the result. For the companion windows, `CompanionOf` describes each window as exists, visible and kept. A pure `CompanionChange(mainVisible, companion)` returns a `WindowChange`, and `ApplyChange` turns Show or Hide into `SW_SHOWNA` or `SW_HIDE`. Row marking becomes `MarkChangedRows`. For the popup, I add `PopupFollowRow` next to `PopupTuneCommand` in the popup-state code. Both use one shared first-match search, so tuning and refreshing cannot disagree about which item shows a service. I could simply move the loops into this file's anonymous namespace. That would remove clutter, but the rules would still depend on handles and stay untestable, so I am putting them behind plain data instead.

Some details must be kept exactly. With the new code `GetWindowRect` runs even when the window is minimised, so the pure function must ignore that rectangle in the minimised case and return the previous one. Otherwise the iconic position would overwrite the real one. `ApplyChange` does not check for a null handle. That means `CompanionChange` must return no change for a companion that does not exist, which matches the old `window &&` guards. Show happens only when the window exists, is kept and is hidden. Hide happens only when it exists and is visible. In `RefreshPopupForService` a null `m_hList` used to mean zero items, so `ItemRowIndices` must return an empty vector for a null list, as the old `RequestTune` loop did. `PopupFollowRow` returns the row index together with the item position. That position equals the list item index only because `ItemRowIndices` lists items from 0 upwards. If no item matches, it falls back to `FindRowIndex` with item -1. The caller then passes item 0 plus the present title and service name, as before, and returns when the row is -1.

There is also a type difference. The refresh path takes an `int` service id and the tune path takes `uint16_t`. The shared search takes `int`, so the `uint16_t` value widens without any loss.

Other files change as well. The popup code switches to `ItemRowIndices`. The settings code moves dialog and main-window geometry onto `ReadWindowGeometry`/`PlaceWindow`, which uses the same geometry types as sampling. This file needs the includes for the geometry, popup-state, companion-windows and window-place headers.

The tests should cover these cases. `SampleListGeometry` keeps the old rectangle but sets minimised while minimised, and takes the new rectangle and clears the flag otherwise. `CompanionChange` gives no change for a missing window, Show only for a kept, hidden window when the main window is visible, and Hide for any visible one when the main window is hidden. `MarkChangedRows` skips services that have no row. `PopupFollowRow` prefers the first matching item, falls back to the row with item -1, and returns row -1 when the service is absent. `PopupTuneCommand`'s results should not change.